The holdings and the margin positions each have their own entry shape and their own add, update and delete calls. The two shapes are almost identical, so every caller, such as a shared panel, has to branch on which ledger it edits. I want one entry shape and one way to add, update or delete a row in either ledger, chosen by which ledger is named, so the panels can share their editing code.

Today the holdings and the positions use two structs that share all but one field. The only difference is that the position struct has an open date. The holding calls are AddHoldingRow, UpdateHoldingRow and DeleteHoldingRow, and the position calls are AddPositionRow, UpdatePositionRow and DeletePositionRow. I plan to merge the two structs into one LedgerEntry that carries openDate, which is used only when a position is added. I keep HoldingEntry and PositionEntry as aliases so the existing per-ledger functions and their callers do not change.

At the end of the implementation file I add three thin dispatchers that take a Ledger value. Ledger::Positions sends the call to the position functions, and any other value falls through to the holding ones. I do not copy the bodies, because they compute keys differently. Each dispatcher returns what the chosen function returns.

Tests should check that the same entry put through the dispatchers gives the same ledger contents and the same returned index as calling the matching per-ledger function directly. That needs checking for add, update and delete on both ledgers.